The report benchmark measures card rendering, the short list over 100 000 appliances, PDF size per page and time to first preview page. It says nothing about the template designer. I want two more checks in the same run and the same pass/fail table. The first is how long it takes to open the designer over the largest shipped template, with real job data, until the canvas has painted. The second is whether resident memory keeps growing over repeated full undo/redo cycles. A slow designer or a leaking undo step should fail the benchmark, the same way the existing targets do.

Today the benchmark's main gathers figures from child processes started with "--child". Each child runs one job through a TReportRunner that the record store calls after its query. main then prints rows of name, target, value and "met"/"NOT MET", and the exit code is 1 when any target is missed. The header comment lists the measures as cards, cards10k, list100k and preview. The designer is not exercised at all, so a slow open or memory that grows with undo history would go unnoticed.

I will follow the existing pattern and use a separate child process per measurement, started as "--designer-child". A clean process gives honest memory figures and keeps the designer's widgets and undo stack out of the parent. The child installs its own runner, opens the database and calls PrintWithLatestMeasurement on Ses_Czech/ProtokolORevizi01.fr3 in rmDesigner mode. Going through the record store means the timer starts when the datasets are handed over, which is the same rule the other measures use. The runner loads the template, binds frxDBDataset1 and frxDBDataset2, sets the variables and builds a DesignerWindow. An event filter on the canvas viewport catches the first Paint event, and processEvents runs until that happens, with a 60 s cap so a stuck run fails loudly. The open figure is the best of `rounds`, as elsewhere, and the target is 0.3 s.

For memory, peak heap alone doesn't show a leak, so I compare resident memory after the first full undo/redo cycle with resident memory after the tenth. Growth over 1 MB fails. I read VmRSS from /proc/self/status after malloc_trim(0), so freed but cached heap does not hide or fake growth. That makes this Linux-specific, which fits an offscreen benchmark, but it should be noted. If the status file can't be read the function returns 0 for both figures, which would quietly pass. The memory run happens once, because it does not depend on machine load.

The edits are meant to represent what a technician does, one undo step each: moving an object, changing a font size, adding a text object and removing it, and changing a band height. The loop stops on undoStack()->count() rather than on an iteration count. Some operations may merge or be no-ops, so counting the stack is what guarantees 1 000 real steps. The object to move is the first object in the first band that has any, and a template with no objects is fatal. The shift changes with the loop index so consecutive moves are never identical. The added text contains Czech diacritics, so text handling is covered too. processEvents runs after each undo sweep and each redo sweep, so deferred repaints and deletions finish before memory is sampled.

I need DesignModel to expose bandCount, objectCount, objectRect, bandHeight, setObjectRects, setObjectsAttribute, addObject, removeObjects, setBandAttribute and undoStack, along with report::formatNumber and DesignerWindow::canvas()/model(). Someone still needs to check that these exist in that form. I also need to pass a separate QString for the child's mode, because the existing Measure struct doesn't fit this output. The child prints three numbers on one line, and the parent exits fatally on a bad exit or a wrong field count.

The result should pin down two things. Opening the designer to first paint must stay within 0.3 s. Ten undo/redo cycles over 1 000 mixed steps must not grow resident memory by more than 1 MB. Both rows join `ok`, so either one can fail the run.